Encoding zigzag varints is a hot path in the byte format's writer, and today it costs one loop iteration and one data-dependent branch per output byte. Computing a varint's size loops the same way. On mixed data, where lengths vary from value to value, this mispredicts often. I want encoding and sizing to run in roughly constant time without branching on the length, at least for the usual varints of up to eight bytes. The bytes produced and the sizes reported must stay exactly the same, so data written before and after is identical. The existing 10-byte room requirement for callers should not grow.

Right now `encode_varint` zigzags the value, then writes seven bits at a time with the 0x80 continuation bit until the remainder is under 0x80. `varint_size` repeats that loop only to count. Both branch once per byte on the value itself. The decoding side already reads short varints a word at a time, so the encoder is the part still paying per byte.

For sizing I can avoid the loop entirely. The number of significant bits comes from `std::countl_zero`, using `z | 1` so that zero counts as one bit, and the byte count is that bit count plus six, divided by seven. This gives 1 for zero, 2 from 128, and 10 for a full 64-bit value. For encoding values below 2^56, I can spread the eight 7-bit groups into the eight bytes of a word with three mask-and-shift steps, halving the group width each time. Then I OR in 0x80 on every byte but the last, using a mask built from the size, and store all eight bytes with one `memcpy`. The spreading is the inverse of the word-wise decode in `short_varint_value`. A lookup table or a switch on the length are the obvious alternatives, but either one reintroduces a dependent load or a branch.

Values at 2^56 and above need nine or ten bytes. I keep one branch for that case, which is rare. The low 56 bits are spread with every continuation bit set. The top eight bits then go into the ninth byte; its bit 7 is z's bit 63, which is exactly the continuation flag for a tenth byte holding just that bit. I always write the tenth byte and return 9 plus that bit. The main edge cases are the boundaries: the shift by `8 * (n - 1)` reaches 56 at most, which is fine, and n of 1 gives an empty mask. Once the change is in, the encoder writes eight bytes, and in the long case ten, even when the varint is shorter. Everything past the returned size is scratch. That stays within the documented 10 bytes of room, but any caller that writes into a tighter buffer, or assumes bytes after the varint are untouched, still needs checking. The word store also puts the low group first only on a little-endian host. The word-wise decoder probably already assumes that, but I should confirm it.

A test should check the new encoder against a reference byte-by-byte loop for both bytes and size. It should use values whose zigzag sits on each 7-bit boundary, 2^56 − 1 and 2^56, a zigzag with bit 63 clear that takes nine bytes, and INT64_MIN and INT64_MAX, which take ten. It should also assert that `varint_size` matches the returned length and that each value round-trips through the decoder.